The updater's copy and verify routines carry their own private loop for reading a full chunk from a file descriptor, retrying on EINTR and stopping short only at end of file. The shared base library should be the single home for that behaviour so that a fix or change to it reaches every caller. The updater should use the shared version, with identical results for short reads, end of file and errors. Separately, UPDTCopyToDevice logs under the name "UPDTCopyFile", which looks like a mistake to anyone reading it. That choice needs a short explanation in the code.

Today the updater has a file-local ReadFull in its anonymous namespace. It loops on ::read through valt::RetryOnEintr until count bytes arrive. It returns -1 as soon as a read fails, and it stops early only when read returns 0. UPDTCopyToDevice calls it once per chunk on the source. UPDTVerifyDevice calls it twice, once on the source and once on the device, and treats any count other than got from the device as a read error. The loop is generic descriptor plumbing with nothing updater-specific in it, so it belongs next to the other fd utilities in the valt base library. I am putting it in base/io.h and deleting the local copy.

The obvious alternative is to leave the helper where it is and just tidy it, but then each module that needs a full read grows its own copy. I would rather have one implementation. The shared function has to keep exactly this contract. It returns the byte count, which may be short only at EOF, and -1 on error. The callers depend on that: got == 0 means "source exhausted, log length and return 0", a negative value goes to LogReadError, and the device comparison against got assumes a short read means failure. If the shared version returned partial counts on error instead of -1, or did not retry EINTR, behaviour would quietly change. I need to check its signature and semantics before switching the three call sites to valt::ReadFull. Qualifying the calls explicitly also avoids any ambiguity during the move.

The calls themselves stay the same. The want == 0 guard still skips reading once cbLimit is reached, and errno is still cleared at the start of each chunk so LogReadError reports the right cause. While I am here I am adding a comment on the function-name constant in UPDTCopyToDevice. It deliberately logs as UPDTCopyFile, the name the system's existing log lines use for this loop, so nobody "fixes" it and breaks log matching.

The tests should live with the shared helper. They should show that it fills the buffer across several short reads (a pipe fed in pieces works), that it returns fewer bytes only at EOF, that it returns 0 on an empty source, that it returns -1 on a bad descriptor, and that an interrupted read is retried. Any existing updater tests for copy and verify, covering short files, limits and mismatches, should pass unchanged.